Several checks each carry their own private copy of the code that reads a fixed-width Shift-JIS text field of the tables up to its first NUL and turns it into UTF-8 for messages. The copies differ in form but do the same job. I want one shared version next to the CP932 conversions that every check uses, so the behaviour cannot drift apart.

Right now an anonymous namespace in one file has a FieldText built on memchr plus a Utf8Of that wraps Cp932ToUtf8. The shop-button check has a second FieldText that loops byte by byte, along with an identical Utf8Of. The train-name check has Utf8Name, which uses strnlen on t.name. All three stop at the first NUL or at the field's width, whichever comes first. A field that fills its whole width has no NUL, so the length has to be capped at width. Utf8Of passes size()+1 so that Cp932ToUtf8 also sees the terminator.

Since this is text conversion, I'm declaring both functions in this header beside Cp932ToUtf8 and defining them once in its source file, using the memchr form with explicit size_t casts. Then the callers drop their local copies, and where the <cstring> include is no longer needed I remove it. ShownName calls Utf8Of(FieldText(t.name, sizeof t.name)). A test should cover a field with an embedded NUL, a full-width field with no NUL, and a multibyte name such as 青函.